File names that contain Unicode bidirectional overrides, such as U+202E, are currently printed raw by the command-line scan output. A name can then display reversed, so "invoice‮fdp.exe" looks like a PDF. The JSON output passes C1 control bytes and DEL through unescaped. Plain output should show bidi controls as visible escapes. JSON should escape C1 controls and DEL, so that terminals and readers see the real name and the document still parses.

An earlier test in this suite already checks control characters. Printing "~/gone\rx" escaped is expected in the trash output, so ASCII controls are escaped in plain output. Bidi formatting characters are printable code points, so they probably slip through whatever escaping the plain printer does today. In JSON, characters from U+0080 to U+009F, and 0x7F, are valid JSON string content that most serializers leave alone. A terminal reading the document can still act on them, because C2 9B is a CSI introducer. I want the plain printer to render bidi controls as a lowercase "\u202e" style escape. The notice banner in the UI is gaining the same treatment, for example "\u2067" and "\u2069", so the two surfaces should agree. The JSON writer should emit "\u009b" and "\u007f" rather than the raw bytes.

The test writes two 2 MB files under ~/odd, presumably large enough to be listed. It then checks three things. The raw override is absent from plain scan output and the escaped name is present. The JSON output contains neither C2 9B nor 0x7F, and "csi\u009b31m\u007f" appears literally. The JSON must still parse, so the escaping stays valid JSON and does not double-escape.